The qil test suite writes the release number "1.2.0" (and "1.3.0" as the next release) straight into many expected strings. Help text, version output, user-agent, update notices and release records all carry it. Every version bump means hunting these down across test files. The tests should follow the current version on their own.

Today this test file keeps the help banner as a char array whose first line spells "qil 1.2.0 - quillnest from the command line". The Version test expects exactly "qil 1.2.0\n" for "version", "--version" and "-v". Sibling test files repeat the same literal in user-agent checks, update notices, release JSON and the "is the newest version" message. The update-check tests also hard-code "1.3.0" as the newer release. I want one shared version value, plus a next-version value for the update tests, that all test files read. Where that value comes from is something I still need to settle against the build.

Here kHelp becomes a std::string built as "qil " + kVersion, followed by the existing raw-string body. It can't stay a char array once it is concatenated. The Version expectation is built the same way. The rest of the help text stays byte-for-byte as it is, so these tests pin down exactly what they pinned down before. Elsewhere, kNotice130 becomes a string built from both versions, which also forces the pair's second type in the NoticeOnlyAtANormalEnd loop from const char* to std::string.